Nearly every database test empties the test database the same way in init(): it declares an error string and then checks TestDb::clear with it. That two-line ritual is copied across many test files with varying variable names. It should become one shared, uniform step, so that tests stay short and consistent and a failed clear always fails the test with the database's message.

Today each test's init() in this file, and in many sibling test files, declares a local QString (named error, err or e depending on the file) and wraps TestDb::clear(&...) in QVERIFY2 so that the database message surfaces on failure. The logic is identical everywhere. Only the spelling drifts. The test helper header already has a ZRN_SEED macro that works the same way, failing the test with the database message, so a matching macro next to it fits the existing style.

It has to be a macro, not a helper function. QVERIFY2 returns from the calling test function on failure, and a helper that returned bool would push that check back onto every caller. I wrap the body in do/while(0) so the macro acts as one statement, and I give the local string an unlikely name so it can't collide with or shadow a variable in the surrounding init(). Call sites that clear outside init() also need converting, for example the last test that empties the database, and so do inits that drop triggers first. The behaviour of each test should stay the same.